The client maps the receive ring and uses the wake-up descriptor exactly as the manager hands them over, and it trusts them too readily. If the seals cannot be read, the ring's descriptor still passes the check. A descriptor that is not a wake-up at all is accepted. A wake-up whose other end is gone leaves a waiting reader spinning or asleep for good. The client should refuse such a queue when it opens it, and drop it once its wake-up has ended, so that callers see a clear outcome and do not hang.

In mapRing I accept the ring if fstat succeeds, the size equals ring::kSize, and F_GET_SEALS has F_SEAL_SHRINK set. But fcntl returns -1 on failure, and -1 has every bit set, so a descriptor whose seals cannot be read passes the shrink test by accident. I read the seals once, reject a negative result outright, and also require a regular file through S_ISREG. That way the size and seal checks mean what the comment says: a memfd of the ring's size that cannot shrink under the mapping.

In open I reject a bad ring and a stale connection generation, but I never look at the wake-up descriptor. I run it through acceptWakeUp too, and I treat a failure like a bad ring: the client is marked refused and the caller gets LinErrIllegalParameter. The change-event code needs the same check on its own wake-up, returning LinErrProtocol there.

In readEmpty, when the ring is not armed, I drain the wake-up and re-arm. If the drain reports Drained::Ended, the descriptor stays readable forever, so any later wait returns at once and never blocks, and a waiter spins. Instead I reset the client's queue, mark it refused, and return nullopt so the caller moves on. ChangeEvent::acknowledge should likewise note the end so that stale() replaces the descriptor.

Tests should pin down four cases: a ring descriptor that is not a regular file, or whose seals cannot be read, is refused; a wake-up that is not one is refused at open; and a wake-up whose writer has closed ends the queue rather than leaving the reader looping.